The three "argumentClass" messages (complex or sparse, convertible class, other class) each repeat the same opening sentence, "must be a real, full (not sparse) … matrix", and are raised from two separate branches. The wording can drift between copies. I want that sentence written once and the argument-class check to raise a single error, with exactly the same text users see today in every case.

Today `checkMatrix` tests the class first. Data must be double, and vertex numbers may also be one of the eight integer classes, which `isIntegerClass` finds with a switch over `mxClassID`. A wrong class raises `kConvertibleClass` for numeric, logical or char data and `kOtherClass` for anything else. A later branch raises `kNotRealFull` for a complex or sparse matrix. All three templates start with the same line, which is the drift risk. I'll merge them into one message whose last conversion is an optional class line. `checkMatrix` fills that line into a local buffer of `kMessageCapacity` with `snprintf`, from one of two line formats, or leaves it empty when the class is accepted and the matrix is only complex or sparse. The class line is formatted before it is passed in as a `%s` argument, so a `%` in an argument name is never read as a conversion. `isIntegerClass` can then take the array and mean numeric but not double or single, which covers the same eight classes.

The precedence must not change: a wrong-class matrix that is also sparse or complex still gets the class line. Tests should pin the exact text for a complex double, a sparse double, int32 passed as data, complex int16 passed as indices (no class line), a cell, and a sparse logical.